Releasing a camera handle from inside its own frame callback does not work. An application may reasonably decide, on seeing a frame, that it is done and call Tovira_Release right there. Today the callback pool's Stop is documented as not allowed from the callback thread. What is wanted is for that release to succeed and the handle to go away. No further callbacks should fire, and nothing should touch freed state after the callback returns.

Right now the callback pool keeps its lock, condition variable, slots, queue, flags and callback pointer as plain members, and Run is a member function on the pool. Stop is documented as off-limits from the callback thread, presumably because it joins the thread. Called from inside the callback, that join would target the very thread doing the calling. Even without the join, once release destroys the pool, the thread would wake up in Run and touch members of an object that no longer exists. So I am moving all of that state into a Shared struct held by shared_ptr, and making Run static so it takes its own copy of the pointer. When Stop sees it is on the callback thread, it lets the thread go instead of joining it, presumably by detaching it. That thread then ends once the callback returns, still holding Shared alive. The Stop comment has to say this.

The test should release the handle inside the first callback and assert that Tovira_Release returned 1. It should then wait a little and check that the callback ran exactly once, and that Tovira_GetColorMode on the handle gives -1. The fixture's camera has to be zeroed so teardown does not release the handle a second time.